When two traits that a model takes on both narrow the same member below a holder, the check of one trait's narrowing of the holder can come out differently depending on which trait is bound first. If one trait's line below the holder is already refused beside another trait's line of the same path, it should take no part in checking the holder's narrowing. Today it can still take part and add a spurious diagnostic, or change which one is reported. The diagnostics should be the same whichever order the traits are bound in.

In `narrowingsBelowAgree`, the `check` lambda walks every narrowing the index holds below `path` for the base and, when `beside_traits` is set, for each trait taken on. It skips a line that has no type, that `isRefusedNarrowing` reports as refused for its impl, or, for a trait's line, that `refusedInItsTrait` says its own trait refuses. Every other line whose path has not been seen yet is checked, until one is refused or the member is found assigned: the type the model gives below must be assignable to the line's type, or the line becomes the refused one.

This misses the case where a trait's line below the member clashes with a third trait's line of the same full path. Take trait T with `a becomes M2` and `a.b becomes L2`, and trait U with `a.b becomes Lx`. U's `a.b` line should be refused beside T's. `isRefusedNarrowing` probably only knows that once the line has been bound and its refusal recorded. If T's holder line is checked first, U's line still counts and can be picked as the refused one, so the diagnostics depend on binding order. That is what the new test cases pin down.

I want a way to decide that refusal on the spot, without relying on what has already been bound. A new member, `refusedBesideTraits(line, impl, taker, path)`, looks up every trait narrowing of the full path in the taking model through `narrowing_index->traitNarrowingsOf`. It skips lines from the same impl, lines without a type, lines the candidate's type is assignable to (the candidate is at least as narrow), and lines that are themselves refused. Against any remaining line, the candidate is refused if that other line is narrower than it, or if neither is narrower and the other is written earlier. That is the same rule used elsewhere for clashing trait lines: the narrowest wins, otherwise the earlier one. To compare text positions I need `writtenBefore`, which sits further down in the anonymous namespace, so it moves above the new function. The header gets the declaration.

The full path matters. The lambda's `rest` is relative to `path`, and trait lines are indexed against the taking model, so I pass `base` and `path + "." + rest`, not the trait model. The call only happens when `beside_traits` and `impl` are both set. Base lines and the non-beside case behave as before. The lambda's body grows enough that the formatter rewraps the `eachWithin` call, but apart from the extra condition the logic does not change.

Edge cases. If either line has no compact segments, `writtenBefore` returns false. So when neither type is narrower and there is no position to compare, the candidate is not refused. Two lines of equal type are assignable both ways, so the first skip applies and neither refuses the other. Two incomparable lines refuse only the later one, so exactly one of them survives and the result no longer depends on order. The `isRefusedNarrowing(*other, other_impl)` skip keeps a line that is already out from knocking out another. That check does still lean on recorded state, and I should look at whether it reintroduces order dependence in chains of three or more lines.

The tests are the two cases added to the table. In the first, D derives from B with `a is M`, and the values are `a.b.v` 2 and `a.b.w` 1. In the second, the member sits inside a model as `h is D`. Both expect a single 20005 diagnostic at Car/u.kelvo line 2 column 17, "a.b becomes Car.Lx, which is no Car.L2", and no complaint about T's holder line. The surrounding test already checks that results do not depend on the order of the traits' `with`, so the same expectation should hold for both orders.